The sample game's main menu has no Options window and no "More games" entry, so settings can't be changed from the menu and the maker's page can't be reached. Pressing Play also starts the location without first loading the stage's own resources, so the game logic may begin before the harbour's pictures are in. The main menu should offer Options and More games next to the existing buttons. Play should load the starting location's resources first and start the game logic only once they are loaded, so the sample shows the intended start-up order.

Right now MainMenuSceneXml builds the main menu window with the profile, quit and "started" label controls. Its layers end after the profiles window, and its scripts element names only main_menu.lua. In the Lua, the Play branch of update_menu sets _engine_set_start_location_se and _gameplay_type and plays the 'started' animation. Nothing in the menu script asks for the stage's resources or waits for them before the game logic is created. I still need to check whether anything else in the engine or scripts triggers game logic creation at that point.

For the options window, the interface scene needs the same window, with the same layer names. So I'm building the layers, script entries and scripts in a shared options content module and calling it from here. I'll use OptionsWindowLayers("menu", true) for the menu's shader group with the track, and MenuOptionsScriptEntry() appended inside the scripts element. The alternative is to inline the window XML in this scene, but then it would have to be duplicated for the interface scene. The two new buttons go at y 100 with 250 width: Options at x 237, More games at x 537. They don't overlap each other, and they sit clear of quit at 387 260 and the started label. Their captions are literal strings in quotes rather than localisation keys, which keeps the sample self-contained.

For Play, I'm not creating the game logic straight away. I'm setting _engine_loading_game_logic_data_state to 'can_load' and raising a local starting flag. A new update_start polls for 'loaded' and then sets _engine_create_game_logic once, clearing the flag so it fires only once. I'm calling it from update before the window dispatch so it keeps running whichever window is open. If the state never reaches 'loaded', the menu simply waits, which seems acceptable for a sample. The harbour stage also needs a resources list to load, which the location writer provides.

A test should pin several things. The menu scene XML must contain button_options, button_more_games, the window_options layer and the menu options script entry. After Play, the loading state must be 'can_load' and _engine_create_game_logic must still be unset. Once the state becomes 'loaded', the flag must be set, and it must be set exactly once across later updates.